The `submit` command can set a colour value with `--color N`, but a job cannot record that the colour setting was actually chosen by the user rather than left at its default. Anyone testing or scripting submissions needs a way to say so on the command line, and the usage text should list it as `--color-chosen`.

Right now the `commands` table gives `submit` a usage string that lists `--color N` between `--orientation TEXT` and `--width N`. Nothing in that string lets a caller mark the colour choice as explicit. So a job submitted from the command line carries a colour value, but probably nothing that tells later stages whether the user picked it. I am adding a bare `--color-chosen` switch with no argument, placed right after `--color N` in the help text so the two read together. I am not folding the meaning into `--color` itself, because a flag that is separate from the value leaves the existing meaning of `--color N` untouched.

The parsing in `cmdSubmit` still needs a look. It has to accept the switch without consuming the next argument, and pass the flag into the submitted job. Another file now gives child processes a setup with an environment list, so the flag may reach a child that way, but I have not confirmed that. A test should check three things. First, `--color-chosen` is accepted with or without `--color`. Second, the following file or option is not swallowed as its value. Third, the usage output shows the new switch.